In-database scoring fails or gives wrong results when the input table has boolean or single-precision real columns that are copied to the output or used as BY variables. PostgreSQL will neither write a boolean into a numeric output column nor compare it with a number. Reals come out as 0.10000000149011612 where zul reads 0.1. Copied and BY columns should be written and compared as the numbers zul reads from them: 0 and 1 for booleans, the decimal text for reals. Date, time and timestamp BY columns should still compare as days and seconds since 1960.

Today `byValues` looks up the class of each BY column with `columnClasses` and stores it on the numeric `ByValue` as `type`, so that a date, time or timestamp BY column is compared by the number zul reads. Copied columns get no class at all and are written as they are. Now that `classifySqlType` keeps booleans (-7) and reals (7) as classes of their own, that per-BY-value lookup covers too little. A copied boolean lands in a numeric column that PostgreSQL refuses to fill, and a real carries its binary expansion instead of zul's decimal text.

I'd rather classify every copied column once in `scoreInDatabase`, right after `probeTypes`. I build a select of the quoted copied names from `s.inputTable`, ask `dbDescribe` for their codes and store the classes in the spec's `copiedTypes`. The statement generator can then look up a column's class by name, whether it is copied or a BY column, so BY values need no class of their own. I drop the `columnClasses` block from `byValues` and the `type` field from `ByValue`. This probably relies on BY columns being among `s.copied`, which the spec's comment implies, but it needs a check. If `copied` is empty I skip the probe. If the describe fails I return an empty vector, and the generator then treats every column as numeric, as before.

Anything that still reads `ByValue::type` has to move to the per-name lookup. Tests should pin down a PostgreSQL boolean copied or BY column written and compared as 0 and 1, and a real written as 0.1. A date BY column should still compare as days, and a failed describe should fall back to numeric.